The replay folder's index records only each game's file, keep mark, top-ten pack, score and name. A "your games" list needs more than that: the kind of game, the level reached, the pack played, the number of moves and the playing time. It also needs to remove, export and import replays. These details should be counted once, when a game is saved, and not worked out again from every file each time the list opens. Indexes that players already have must still load, keep mark and all. Removing or exporting must act only on replays the index names.

Today the index is a format-1 text file with five tab-separated fields a line. `index_row` rejects any line whose field count is not exactly five, and `fields_of` stops splitting once it has more than five fields. The folder can save, list and prune replays, and nothing more. A list of games that wants moves and playing time would have to open and scan each replay every time, and the index can hold up to `max_replay_index_rows` rows.

So I am moving the index to format 2, with ten fields a line: kind, level, pack id, moves and play_ms follow the first five. The tally is taken from the script when a game is saved. The simpler path the code already offers is to treat a format-1 file as untrusted and rebuild the index from the folder. That would probably lose the keep marks and names that only the index holds, so format 1 stays readable instead. Its rows carry moves and play_ms of -1, meaning not known. The caller can later fill them from the replay's text with a detailed row and write them back through `set_tallies`. The keep mark has to survive that round trip.

The tally's rules need to be exact. Moves are the `tick1` lines of the script, and leading spaces are allowed. `tick10` is not a move, and neither is `tick2`. Play time is the sum of the `# +N` comments on script lines of any command, `key` included. Header lines and `#|` comment lines count for nothing, even when they contain `tick1` or a `+`. A comment like `+x` adds nothing. The test pins this with a mixed text that must come to 2 moves and 15 ms. A saved training game must index as kind "training", level 5, 2 moves and 312 ms. Its date must read "2026-12-17 04:18:33", taken from the file name. Its rows must also survive a format and parse round trip.

For removal I will take away only a file the index names, together with its row. A stray replay-named file in the folder reports a failure and stays put. A symlink the index names must not lead to its target being touched. The test expects the row to go, the link to remain a symlink, and the outside file to keep its contents. That means checking the entry without following it. Export copies a named replay byte for byte, and the test uses CRLF and non-UTF-8 bytes to prove no text handling gets in the way. Exporting a path the index does not name fails.

Import saves a replay that the caller has already checked, under a fresh name the game would give it. The name uses the header's date, or `today` when that is not a date. A header date of "../../x" must therefore produce "2026-11-30-080000-77", never a path built from the header. The file's text must be unchanged, and the replay is marked kept. If `today` is not a date either, import fails. Saving gains a `keep` flag for this case. After sixty more saves and a prune to 50, the imported replay must still exist and the index must hold 51 rows.

Beyond the tests, the writer, the parser, `ReplayIndexRow` and the declarations of the new folder operations all change together. The list-of-games window and its own tests are probably where these details end up being used.